Importing a base merges another file into the open base, but the merge can't be undone as a whole. Users want to take back an entire import in one step, including an import that fails partway and leaves some records merged.

Right now ToolButton12Click builds a BaseImport over base_.table() and calls run with the path and format_. If run returns false, it shows BaseImport::failedText. Whatever the merge adds or replaces raises the table's revision, but nothing groups those edits. So there is nothing the user can step back through as a single action. I want BaseCommands to own an UndoHistory bound to the base, built in the constructor next to base_ and reachable through a history() accessor. I'll wrap the run call in a scoped StepGroup on the history's recorder, labelled "импорт базы " plus the file name.

I use a scope rather than explicit begin and end calls. The step then closes on every exit path, including a failed run, and it closes before the failure message appears. That way the partial merge is still one step. Tests should check three things: a successful import undoes in one step, a partial failure also undoes in one step, and the label uses the file name. Whether an empty step gets recorded still needs a look.